When a single word in device storage changes, an open word view repaints its whole cell grid instead of just the row that shows that word. With large views and frequent link writes this wastes paint work every frame. I want a write to repaint only the value cells of the row or rows that display the changed words. The frame coalescing stays: many writes within one frame still give one paint. The cell text must still update correctly, and a test should hold this in place.

Right now the refresh path coalesces writes into one repaint per frame, and the existing tests only count paint events through PaintCounter. They check that a hundred writes in one frame give a single repaint and that a write to an address nobody shows gives none. Nothing checks what area the repaint covers. I expect the view probably asks the viewport for a full update once a frame, and that is why the whole grid redraws. The fix belongs in the view and refresh code. I need to map the changed addresses to grid rows, collect them over the frame, and update only those cells' rectangles rather than the whole viewport. The exact place still needs a look.

For the test I extend PaintCounter so it also adds up each QPaintEvent's region into a QRegion, which needs the QPaintEvent include. Then I open a FrmWordDevice at 1200×400 and require more than 8 visible rows so a whole-grid paint can't pass by accident. I write 77 to word 5, which the test expects in grid row 6, and I require exactly one paint. The painted bounding rect must be no taller than one row (the rect spanning cellRect(6,1) through cellRect(6, cols-1)) plus 2 pixels of slack. It must also intersect that row, and textMatrix(6,1) must read "77".

There is an edge case with two dirty rows in one frame. If the update is a union of rects, the bounding box may span the rows between them, or Qt may merge the two rects into their bounding rect. So I don't require two separate strips. For writes to words 2 and 4 I only bound the height at three rows plus a pixel each. That permits the in-between row but still rules out a full-grid paint.